When a TIFF is saved with LZW or deflate, the strips come out as FreeImage codes them, with no predictor, so photographs probably compress much worse than other programs manage. LZW and deflate TIFF outputs at every depth should be coded with the predictor that suits the samples, in strips of about 64 KB, and should keep the camera's tags. The files must still read correctly in other programs. Any file whose layout cannot be rewritten should fall back to FreeImage's own coding, with a line that says why.

Today SaveWithFreeImage hands the TIFF flags straight to FreeImage, takes the encoded bytes, and passes them to WriteTiffWithCameraTags when there are camera tags. The compression the user asks for is whatever FreeImage writes. I can't set a predictor or choose the strip height through FreeImage's flags, and that is the need. So for LZW and deflate I want FreeImage to write the picture uncompressed. Then I recode its strips myself with libtiff's codec and the right predictor, in strips sized from kTiffStripBytes.

The plan is the place to decide this. PlanTiffWrite already works out the compression actually written for the depth. I map that to a libtiff code in strip_compression and swap the compression bits in plan.flags for TIFF_NONE. I also keep fallback_flags, the flags FreeImage would have had: the original flags, or with TIFF_CMYK cleared when CMYK doesn't apply. In the save path, RecodeTiffStrips gets the uncompressed bytes. If it refuses, I report "TIFF strips left as FreeImage codes them: " with the reason and encode again with fallback_flags, so the user still gets the compression they asked for. WriteTiffWithCameraTags then has to take a plain pointer and size instead of the EncodedImage, because the bytes may now live in the recoded vector. Adding the tags after recoding keeps the tag logic unchanged.

I could rebuild the whole file through libtiff's writer instead. But that would lose whatever FreeImage put in the directory, and the camera-tag step already assumes FreeImage's layout. Rewriting only the strip data and the offset, count, rows, compression and predictor entries is narrower. It means walking the directories myself, though. Any tag that points elsewhere in the file and that I don't understand has to make me refuse, because I would move its data without fixing it. Tiles are the clear case: tag 324 should be refused with "tag 324 links to another place in the file".

The walker needs bounds and plain reasons. An empty or short buffer gives "the file is shorter than a TIFF header". Anything that isn't classic TIFF, BigTIFF included, gives "it is not a classic TIFF file". A directory or strip offset past the end is refused, a truncated directory gives "a directory runs past the end of the file", and a next-directory link gives "it has more than one page". Sub-directories through tag 330 are followed, each link counted as a directory. kMaxTiffEntries caps entries per directory and kMaxTiffDirectories caps directories, with messages naming 1024 and 8.

The predictor depends on depth. Depths of 8 bits and below, palette and grey, get predictor 1, since differencing indices or packed bits is pointless. 24, 32 and 48 bits get horizontal differencing, 2. 96-bit float gets the floating-point predictor, 3. Rows per strip is the largest count that fits kTiffStripBytes, at least one and at most the height, with 1- and 4-bit rows rounded up to whole bytes.

Tests should save a camera photo at each depth with each of the three compression settings. They should check that no "TIFF strips" line appears, and check the compression code read back, the predictor, the rows per strip and that the camera's make survives. At 96 bits the Pillow-based reader can't decode the file, so there I only expect it to be reported unreadable. The refusals want small hand-built grey TIFFs, each case pinning its exact reason and an empty output. The limits are checked at the boundary: exactly kMaxTiffEntries entries and kMaxTiffDirectories directories pass, and one more fails. Pixel correctness belongs in the read-back suite, so I split its loop into a helper and add a run of deflate and LZW tiff at every depth.